When saving settings fails because the data folder can't be written, settings_set still seems to go through. The app acts on values that were never saved, and autostart may be changed to match. Instead, settings_set should fail with "Couldn't save the settings: " and the system's error. The live settings, settings.json and autostart should all stay as they were.

Today save_settings copies the live record, writes it with write_atomic and throws the result away. So the settings_set handler, which probably updates store.settings first and then saves, cannot tell that the write failed. It then reports success and syncs autostart to a value that never reached disk. The unreadable-file handling has a related problem. It clears settings_file_unreadable with exchange(false) before the ".bad" copy is written, and it ignores that write's result. One failed attempt can therefore lose the pending ".bad" copy for good.

One option is to set the new record and roll it back when the write fails, but a save running at the same moment could write the record that is about to be undone. So I'll write `next` first and swap it into the live record only on success, holding save_mutex for both steps. That replace_settings returns the old record, so the handler can still compare autostart. The flag is cleared only once the ".bad" copy has actually been written, or when the old file cannot be read at all. save_settings keeps the new value in memory and reports a failure as one line on stderr. The handler still needs a look: it should call replace_settings, add the "Couldn't save the settings: " prefix to the error, and skip the autostart sync when the write fails. The test makes the data folder read-only, or skips when it can't (for example when running as root). It checks the error prefix and "(os error ", the settings_get result, the exact bytes of settings.json, and that autostart is still on.